Opening a parameter file fails with "Unable To Read File" when its skins section has a comparison-list (lstCompare) item that is not a plain bitmap name, e.g. empty or "..\evil.bmp". That list is scratch space. Nothing is ever taken from it, so such files should open.

Today checkSkinItem treats every lstCompare line as a skin name and throws DamagedLine when IsSavedSkinName rejects the value. It also counts lstCompare in itemsRead. The comparison list is only scratch space that CompareGroupSkins fills before each comparison. What a file leaves there is never shown and never written into a mission, so refusing the whole file over it is wrong. I return early for lstCompare, the same way non-list parts are skipped. The check then covers only items SkinItem(1) to SkinItem(4) of the Group Skin Lists. Those skins are joined to the skin folder and written out, so they must still be plain bitmap names.

The fmQuickMisSkins header comment on CompareGroupSkins needs rewording to say lstCompare means nothing between comparisons. The skins-section test should add an empty lstCompare item and a "..\evil.bmp" item. The file must then open with no message, and the existing assertions on the group list stay as they are.